Several reports still to be ported ask for the same things: a period given by a start date and an end date, a vehicle identified by its fleet number, and a code that can be typed or picked from a registry. Each of them would repeat the same field set-up, the same date validation messages and the same lookup of the code a field names. The report window framework should provide these shared selection fields and checks, so that new reports such as vehicle movement, monthly summary and maintenance can be written briefly and behave the same way.

Today `ReportWindow` gives a report `refuse`, `date` and `text` among its helpers. Every report builds its own `registry::FieldSpec` list and its own checks. The upcoming vehicle-movement, monthly-summary and maintenance reports each need a period, and some need a vehicle chosen by fleet number. I want free functions that build the specs. `periodFields` returns "Período" and a side-by-side "A" date. `vehicleField` is a lookup of up to 7 characters, not limited to digits. It binds `:p_nro` against `select ve_cod from vkl_veiculos where ve_nro = :p_nro` and uses `fleet::TF_Cad_Veic::escolherNumero` as its picker. `codeField` is a 6-character lookup whose check statement and picker are passed in. I keep these as free functions rather than members, because the descriptor is built before the window exists.

On the window, `checkPeriod` refuses a blank or impossible start date first, then the end date, each with its own message and focus. It does not compare the two dates; I leave that to each report. `code(field)` finds the field's spec, returns 0 for empty text, and otherwise runs the check statement on the report's transaction with the bound value, defaulting to 0 when no row comes back. I need to confirm that a field with no explicit param binds under the lookup's default parameter name, presumably `:p_cod`. Tests should pin both date messages and their focus. `expectRefusal` should also assert that `lb_andamento` stays empty after a refusal.